A websocket subscriber that stops reading still holds the shared text of every live event it has not taken. Nothing connects that to the server's accounting of live-event memory, so a few stalled clients can pin a lot of it, and the large kernel send buffer lets even more pile up unseen. The HTTP event streams are being brought under the same account. Websocket connections should join it too: a send waiting on its client should count as held, and when the account runs short it should be able to end the most stalled websocket connection without waiting for the per-send time limit.

Today the Beast websocket connection makes its socket non-blocking and has two `Cutoff`s, `message_limit_` and `send_limit_`, both of which call `cut()`. `send_shared_text` arms `send_limit_` only when the socket cannot take the message at once and disarms it afterwards. The only protection against a slow reader is that time limit. The shared text stays alive for the whole wait, and the live account has no way to see it or act on it.

The interface now has a `SendStallHook` on `send_shared_text`. The task passes it in, and it calls `hold_stalled_frames` with an `end` callback. The connection has to do three things with it. It asks the hook when a send must wait. It keeps the returned hold until the send succeeds or fails. It gives the account an `end` that is allowed to come from any thread, at most once. The natural place to ask is inside the existing `arm` lambda, where `send_limit_` is armed. That keeps the fast path free of extra work, just as the timer is already skipped there. After the write, I reset the hold next to `send_limit_.disarm()`, so both the success and the error paths release it. `send_text` passes an empty hook, and `arm` checks for that.

For `end`, I could capture `this` and post onto the stream's executor. But the account may fire after the connection is torn down, and a raw `this` would then dangle. `Cutoff` already keeps its state in a shared pointer that outlives the connection's use of it, and it has a `retire()` step for teardown. So I add a `trigger()` that captures that state, posts to the timer's executor, and calls `cut` only if it is still set. I also add a third Cutoff, `stall_cut_`, and retire it next to the others. A trigger that arrives after retirement then does nothing. I need to confirm that `retire()` really clears `state->cut`, because this design depends on it.

A stalled cut differs from a timed one. The bytes the kernel still queues for that client are exactly the backlog we want gone. So `cut_stalled()` first calls `drop_unsent_at_close` on the lowest-layer socket and then runs the usual `cut()`. The constructor also calls `bound_stream_send_buffer`, so the kernel cannot hide much of a stall from the account. Both helpers come from the shared stream-socket header that the HTTP/1 path uses as well, which keeps the behaviour the same across transports.

Some edge cases. `arm` can run more than once in a single send if Beast's own path and the direct path both wait. I need to make sure `hold` is only replaced, never leaked, and replacing the shared pointer drops the previous one. The hook may also return null, for example when the account declines to hold. In that case the send goes on under the time limit alone. And `end` can race with a send that finishes normally: the cut lands on the strand afterwards and closes a connection that was already the one chosen to go. That is the intended result.

A test should pin down several things. A client that never reads must register a hold, and the hold must be released when the send ends. Invoking the `end` it was given must close the connection and discard the unsent data. Invoking `end` after the connection has closed must be harmless. A client that keeps up must never reach the hook.